The main window keeps two members it has no real use for. One is the message splitter, which it creates in its layout step and never touches again. The other is the type-ahead search timer, which it only creates so it can hand it to the key dispatcher. I'd like the window's header to list only the state the window actually uses. The type-ahead timer should belong with the key handling, so that the key dispatcher stands on its own.

At the moment TMainFrm::createUnits builds a QTimer named "SearchTimer" on the window, stores it in m_typeAheadTimer and passes it by reference into KeyDispatch. Nothing else in the window touches that timer; KeyDispatch sets its interval to 500 and makes it single-shot. createLayout does the same kind of thing with m_messageSplitter: it builds it, fills it, sizes it and hands it to setCentralWidget, and the member never gets read after that. Both members, with their forward declarations of QSplitter and QTimer, are just clutter in the window's header.

For the splitter, a local variable in createLayout is enough, because setCentralWidget already reparents it. For the timer, I'll have KeyDispatch take only the WindowHost and create the timer itself, parented to window.windowWidget() and still called "SearchTimer". It can keep a reference member, since the window owns and deletes the timer. I considered making it a plain member of KeyDispatch instead. Parenting it to the window keeps the object name and the owner the same as before, so anything that looks up "SearchTimer" on the window should still find it. I should check for any such lookup. To get named, KeyDispatch needs formparts.h, and the main window no longer needs to include QTimer. A test should confirm that the window still has a single-shot child timer called "SearchTimer" with a 500 ms interval, and that type-ahead selection still resets after that delay.